Checking a copy that goes to or comes from an FTP server only compares sizes, using what the server's SIZE reply says. A transfer that arrives whole but with corrupted bytes still passes. Many servers list a HASH command in their FEAT reply, and it can give a digest of a whole remote file. Content verification should use that digest when the server offers it, so it can catch damage that a size check misses. It should never be used over SFTP, and when no usable hash is available the reason should be reported clearly instead of failing silently.

Today CFtpSession::Connect parses the FEAT reply for MLST/MLSD and UTF8 and keeps only the mlsd flag. Whatever FEAT says about HASH is thrown away. The only remote check the session supports is FileSize, which sends SIZE in binary mode. So copy verification (RemoteCopyMismatch and the JobDestination checks) can only compare lengths. To verify content, the session needs to remember what HASH support the server advertised and needs a way to ask for a file's digest.

I'll keep the parsed feature in Impl next to mlsd and reset it at the start of Connect the same way mlsd is reset, so a reconnect to a different server never keeps stale support. The parsing of the FEAT line, the choice of algorithm (CRC32 first, then SHA-256, SHA-1, MD5) and the parsing of the reply should live in an FtpHash module, so they can be tested on their own. OffersHash answers false over SFTP and false when no known algorithm was listed. FileHash refuses with IDS_FTP_HASH_NOT_OFFERED in those same cases, before it touches the connection.

The tricky part is selecting the algorithm. OPTS HASH holds only for one control connection, and libcurl may quietly open a new one. So I can't remember "already selected" across calls. I'll send OPTS HASH on every call unless FEAT said the wanted algorithm is the server's default for a new connection, in which case nothing needs selecting. I'll send TYPE I first, as FileSize does, so the digest covers the bytes a download actually receives. After that I parse the reply. I accept it only if the algorithm matches what I asked for and the range starts at 0, so a partial-range or wrong-algorithm answer is never taken as the whole-file digest. Anything else becomes IDS_FTP_HASH_BAD_REPLY, with the raw reply trimmed of line breaks.

Other code has to change along with this. IDS_VERIFY_CONTENT_DIFFERS must now take the algorithm name and digest strings. RemoteCopyMismatch gains a copy direction and a content flag, and JobDestination gains FetchedCopyMismatch plus a richer StoredArchiveMismatch. The test FTP server needs options to advertise HASH with a default marked by "*", and to lie about digests. Tests should cover these cases:
- SFTP reports no HASH and gives the exact refusal text.
- A server whose default is already the wanted algorithm works without OPTS.
- A server with a different default gets OPTS before HASH.
- A lying server is reported as a content mismatch.
- A server without HASH falls back to the size check.